The folder dialog handles Return and Ctrl+Shift+Delete at form level even when the form's KeyPreview is off. With KeyPreview false, those keys should reach only the focused control, so no dialog closes and no folder empties by surprise. Turning KeyPreview back on should restore the form-level handling.

The folder dialog tests already show that Return in EdMakeDir can close the form and that Ctrl+Shift+Delete on ShellTreeView1 asks to empty the folder, then deletes its files after Yes. That form-level handling probably runs whatever KeyPreview says. In the VCL-style model the form mirrors, the form sees a key before its controls only when KeyPreview is set. So I will make the form's key hook check KeyPreview and pass the event straight to the control when it is false. I prefer that to adding checks inside each handler, because the property is meant to gate the whole preview step in one place.

The test should set KeyPreview false and press Return in EdMakeDir, expecting mrNone. It should then press Ctrl+Shift+Delete on the tree and check that no message appeared and a/a.txt still exists. Next it sets KeyPreview true in the same dialog and presses Return, which should accept and give back T/a. That shows the toggle is read on each key press and is not cached when the form is built.